The main window owns everything about the document being edited: the current tool mode, the click state of an operation under way, the shared tool state, drawing parameters, the braille position, undo snapshots and settings. The other windows and the undo/redo logic all reach into it for these. This keeps document logic tied to the widget and hard to test or reuse. The document and its editing state should live in one owner the window only holds and observes. The window's keyboard tool handling should keep behaving exactly as it does today: Enter acting as a click, marker refreshes, Ctrl/Shift forwarding and key-up release.

The key-down and key-up handlers for tools read and write window members directly. They look up the handler for toolMode_. They decide whether the pointer marker is shown from toolMode_ being 1, or 32 with clickState_ at 0. They pass toolState_.pointer to Click when Enter lands on the image. They forward Ctrl keys always, except Ctrl+S, and Shift keys only while clickState_ is 0. On Enter's key-up they call Release and zero toolState_.mouseButton. On every key-down they also copy the event's modifiers into toolState_.modifiers.

The need is structural. The tool mode, click state and tool state are document-editing state, and so are the undo store and braille position that undo/redo already use together with clickState_. Keeping them as scattered window fields means the "wait while an operation is under way" rule and the snapshot bookkeeping live in the window. I am moving them into a session object the window holds first, so the references into it stay valid. The window keeps thin accessors such as ToolMode(), ClickState(), SetClickState(), Tool() and Drawing() that forward to it. That way other windows keep their call sites. I prefer this to keeping window members and mirroring them into the session, since two copies of the click state would drift and undo could run mid-operation.

In this file the work is a faithful rename. Every toolMode_ becomes session_->toolMode, clickState_ becomes session_->tool.clickState, and toolState_ fields become session_->tool fields. The marker condition, the refresh counters capped below 2, the auto-repeat check on Enter, and the Shift+BackSpace rule all stay as they are. The rule is that Shift+BackSpace is passed on for redo unless backSpaceGuard_ holds. The one real removal is the modifiers assignment on key-down. I drop it from here, but I still need to check every reader of the tool state's modifiers. Each one should either get them from wherever the session now records input, or read them from the event the handler already receives. Otherwise a mode that looks at Shift or Ctrl during a drag could see stale values.

The other places that used these members have to move as well. Mode entry and the previous-mode rule need updating, with the menu-only mode check moving out to the tools code. The prompt and mode-name panels and the braille marker move need updating too. Undo/redo now delegates to the session, which takes over the click-state wait and marking the page modified. Settings becomes a reference into the session.

A test should pin down unchanged behaviour through the session. In mode 1, the first two Enter presses refresh the view and later ones do not. In mode 32 with a nonzero click state, Shift-modified keys are not forwarded to the handler but the prompt still updates. Enter's key-up calls Release and leaves the session's mouseButton at 0. It should also check that modifiers seen by a tool handler during a keyboard-driven operation are still correct after this field stops being set here.